A text label can currently hold any amount of text. Someone who types or pastes a huge string gets a mark the editor may take seconds to paint. A project holding such a label would also now be refused on open. Labels should stop at the length a label may hold, keeping the start of the text.

Right now ShotDocument::changeText stores whatever string it receives in text_ and in the selected label. Nothing stops a label from growing past what the project loader will now accept under the shared markLimits. The document is the single place every edit passes through, so I cut there: changeText keeps typed.left(markLimits::maxTextLength) before comparing with text_. That way even callers that bypass the canvas field cannot store an overlong label. Truncating from the end keeps what the user typed first. The canvas field still needs its own cut, so what the user sees matches what is stored.

In the document-level test I start a label and feed changeText a string ten characters over the limit. I then check there is exactly one mark, that both the mark's text and document.text() equal the first maxTextLength characters, and that withinLimits accepts the result.